When a folder receives a large batch of incremental node changes, applying them to the file list is slow. Each added row gets its selection state checked a second time, the additions are sorted again, and the table runs its layout twice, once for the deletions and once for the insertions. Large change batches should show up in the list quickly, with the rows still sorted and the selection unchanged.

Today, when `didKZSessionIncrNodeChanged` handles a change list, it builds a `KZChangeBatch` and calls `getDeletedNodesIndexs` to fill both the deleted rows and a vector of addition indexes. `mergeSortedRows` then sorts those indexes again with `batch.sorted(additional)` and places each one serially with a galloping binary search. Next `insertRowsAtIndexs(indexes)` walks the inserted range of `m_files` to find which rows are selected, and deletion and insertion each update the table separately. The session may already hold a digest of the children in one sort mode. In that case the batch can take over the sorted additions instead of working them out again, but only if the digest's mode matches `m_fileListSortMode`.

I will drop the additions vector from `getDeletedNodesIndexs`, let `mergeSortedRows` read `batch.additions()`, and have it collect the rows to select into an out-parameter while it places rows, which can now run on several cores. I will also add an overload of `insertRowsAtIndexs` that takes the selected set. The old overload stays and computes the flags itself for other callers. The caller wraps both edits in `beginUpdates`/`endUpdates`, but only when the view is loaded and not in grid style. A test should pin down that `additions()` equals the stable-sorted non-deleted records whether or not the batch was digested, and that a digest in a different mode is ignored. It should also check that null entries are skipped and that a node listed twice maps to one row.